A thread that has read elements and still holds them keeps their segments pinned in the store's segment cache. If that thread then blocks inside the store, it can wait forever. It might wait for a check point at the log's bound, for the segment writer held by another transaction, or for the map's lock during a check point. The thread it waits for may itself need a cache record that the holder pins. The store should never hang this way, at any cache size. Data written on either side must survive a reopen intact. The point at which the log counts as being at its bound should also be stated precisely.

Today a reader gets an element through GetContiguousSerialElement, and until Release is called the element's segment stays in the cache. With m_maxNumSegmentsInCache small, a handful of held elements plus the segment writer's head fill the cache. Nothing stops the holding thread from then entering a path that blocks on another thread. That other thread may be a check point that needs a fresh segment to write map nodes, a transaction that runs past its segment, or a check point holding the map's lock while writing nodes. That thread in turn waits on the cache for a free record. This is a cycle of waits: each side waits for what the other holds.

There are three forms, and the test should reproduce each one directly. In the first, the log is already at its bound, so the holder's OpenTransaction waits for a check point. That check point needs a segment for its map nodes. In the second, another thread opens a transaction and writes an element of three segments, and the holder waits to open its own. In the third, a check point runs over a map in which every one of 240 seid spaces changed. That is more nodes than a segment holds, so it needs new segments, while the holder reads one more element. Spreading the seids over 240 spaces is what makes the check point large enough. 240 elements of 100 bytes fill seven segments, so the held elements can be drawn from distinct segments other than the head.

The mend belongs in the store. The waited-for thread should not block on cache records pinned by a thread that is itself blocked on it. One could instead tell callers to release elements before writing, but that moves a hidden hazard onto every user and does nothing for the read during a check point. Probably the cleanest approach is to let the cache exceed its limit, or to find another way to make progress, when the only free records are pinned by a waiting holder. I still need to check how the cache counts waits and where the check point and the transaction ask for segments. The test waits on GetNumRecordWaits going up, or on the check point ending, to line up the third form. That counter must be exposed.

The edge cases are the cache sizes. At 2, a single held element plus the head fills the cache. At 3 and 5 more segments are held. For each form I run every size under a Watchdog, so a hang fails instead of blocking the suite. After joining the other thread and releasing the held elements, I close and reopen on the same bytes. Every value written, including the large one from the other transaction, must read back whole, which proves that whichever way progress is made nothing is lost.

Separately, the bound itself needs pinning. With the bound set through SetLogBoundForTests, IsLogAtBound must be false while GetSegmentsAfterCheckPoint is below the bound. It must turn true at the write that brings the count exactly to the bound, not one segment later. The existing writer-waits test is a good place for this: it already checks the default bound of 2000, twice the segments per check point. The first form depends on this definition, because it asserts the count has reached the bound after the initial 240 elements.

So the test should pin down four things. No form hangs at any of the three cache sizes. The holder's read during a check point returns the value last committed. The data survives a reopen. At-bound holds from the segment that reaches the bound onward.